The same packed-pixel extraction, which reads a 1-, 4- or 8-bit palette index out of a row with the most significant bits first, is copied by hand into the GIF writer, the JPEG writer, the QImage conversion and the tests. I want one shared definition so the copies cannot drift apart.

Today CImageFileGIF::WriteFile computes its own mask from bits and, for each x, finds the byte at bit offset x*bits, shifts right by 8 - bits - (bit & 7), masks, and feeds the result to encoder.Put. CImageFile::ToQImage does the same arithmetic. The JPEG Compress path does too, but clamps the mask width to 8. The test helper PaletteIndex is a fourth copy. That is the risk: a fix to one copy, such as the JPEG clamp, does not reach the others.

I'll put an inline PixelIndex(row, x, bits) into the image_io header next to PutLE16/PutLE32 and call it everywhere. The mask moves inside the helper, so the per-file mask locals go away. The JPEG clamp disappears. That path only handles palette images, which are 1, 4 or 8 bits, so the clamp probably never took effect, but that is worth a check. For the GIF writer I still need to confirm the file sees image_io, either through an existing include or a using declaration.

The tests should confirm that GIF and QImage output matches what it was before for each depth, and they should use widths that aren't byte-aligned, such as 29, so the shift is exercised across byte boundaries.